Text tables are looked up by bare string names such as "entente_expression" and "detail_karma" in the compatibility and interpretation code. A misspelled table name is only caught at run time, if at all. Table references should be checked when the code is compiled.

In calcul_entente, each Paragraphe pairs a label and an index with a std::string_view holding the table name, for example "entente_chemin" or "entente_climat". That name is later passed to the text lookup. The interpretation writers do the same through rangee, ecrire_dettes and ecrire_defis. Because the name is free text, a typo compiles without complaint and probably just produces an empty or missing entry. I plan to switch to the named table type textes::NomTable and its constants in textes/tables.hpp. That header replaces the textes/textes.hpp include. It is better than keeping the strings and validating them at startup, because a wrong name then fails to compile.

The Paragraphe array is static constexpr, so the table constants must be usable in constant expressions, which I need to confirm. Every caller of textes::entree must also move to the typed names, including the ones that pass literal keys such as "detail_cadeau" for introductions. A test should check that each entente paragraph still resolves to the same text as before.